The data-entry handlers in the frame still manage the 'Challenge' themselves. After the general data changes, they clear each team's challenge flag and previous score by hand. After the teams dialog, they check coherence and show the error box themselves. That logic belongs with the sheet rules, where it can be shared and tested without the GUI.

Today OnGeneralData handles the case where the challenge is dropped by calling EnableMenuChallenge(0). It then loops over zav::TeamsInUse(sheet), zeroing iChallengeTeam and fChallengePreviousScore for each team, and clears sChallengeTitle. OnTeamsData calls ChallengeTeamsIncoherent and shows wxMessageBox with kChallengeIncoherent. It does this even after Cancel, because flags stored earlier may already be too many. The rest of the frame is moving to core functions that take a Reporter() instead of a language and a message list. The flag field is probably being renamed to bChallengeTeam too, so I would rather not write that field name here at all.

I'll replace the loop with a core call, zav::ClearChallenge(sheet), and the check-plus-box with zav::WarnIfChallengeIncoherent(sheet, Reporter()), both from sheet/ResultEntry.h. wx/msgdlg.h is then no longer needed here. The call must stay outside the OK branch so that Cancel still warns. I need to confirm that ClearChallenge covers exactly the teams in use, as the loop did, and clears the title. Tests should cover both of those, plus a warning on Cancel when stored flags are already incoherent.